When a reader pages through text line by line, each step should cost little more than the new line and the changed line counter. Today it costs noticeably more. Changed rows always go out from top to bottom, whatever the cursor's position. Many cursor moves use a full absolute position where a shorter move would do, such as going to another row in the same column or a few cells to the left. Over a slow link or a long session these bytes add up. The renderer should send the fewest bytes it can for such small updates, on terminals that offer the shorter moves.

Right now `move_to` compares an absolute `cup` with a few cheaper moves, and those only work on the same row: a carriage return to column 1, `cuf` to the right, or rewriting a short gap in the current style. It has no vertical move that keeps the column, and no step to the left. So returning the cursor to the top row after an edit costs `\x1b[1;1H`, even when a row-only move plus `\r` is shorter. `scroll_moved_band` scrolls at once, and `render` then calls `write_row` on every row from `first_row()` to `last_row()` in page order. In a reader step the counter sits above the band and the new line at its bottom. That order sends the cursor up, then down, then back up for the next step, with colour changes in between.

First, I want two new capabilities in `Caps`: `cub1` and `vpa`. They get loaded from terminfo like the others and set in `xterm_caps` as `\b` and `\x1b[%i%p1%dd`. Using them in `move_to` needs the shown row and column to be known (`s.row >= 1`, `s.column >= 1`). I'll pull the same-row logic into a helper, `along_row`, that returns the shortest of these: `cr` for column 1, up to four `cub1` steps left, or `cuf` right. When it has nothing to offer it returns an empty string, and the caller falls back. A move to another row is then `vpa`, plus `along_row` when the column differs. If no along-row move exists, that combined option is dropped rather than left half-done. The gap-rewrite option stays as it is.

For ordering, I could hand-code a rule like "rows outside the band first". But the cheapest order depends on colours, the cursor and where the next scroll starts. The writer can already tell me exactly, so I'll measure instead. `trial` copies `Shown`, runs the steps on a `Writer` bound to the copy and a scratch string, and returns the byte count without touching the real state. `best_order` tries every permutation of the changed rows. `next_permutation` needs ascending input, which `changed_rows` gives since it scans in page order. Each order is costed including cursor placement, and, when the cursor is hidden and a scroll happened, a move back to column 1 of the scroll row. That matters because a reader's next step begins there. I'll cap this at four rows: 24 trials, each copying `Shown`. That is probably acceptable, though it is worth a look if `Shown` is large. When more rows changed, I fall back to writing every row top to bottom.

`scroll_moved_band` becomes `plan_scroll`. It is now const and returns a band and shift, with shift 0 meaning no scroll, instead of acting. This lets `scroll_and_write` compare writing the changed rows outside the band before the scroll against after it. Rows inside the band have to follow the scroll. The clear-page path calls the same routine with an empty plan, so the per-row loop in `render` goes away. `row_changed` moves out of `choose_view_top`'s lambda so everything can share it.

Edge cases include `changed_rows` overflowing above or below the band (the -1 path skips the before/after trial), terminals lacking `vpa` or `cub1` (the empty-string checks keep the old behaviour), and `finish` only adding the return move inside trials, since the real call passes `finishing` false after the cursor is already placed.

For tests, the test terminal model has to understand `\b` and CSI `d`, and must fail when CSI `d` moves the cursor off the screen. Existing expectations change where the final return is now `\x1b[1d\r`, and where a column-1 cell on the current column becomes a row-only move. A new test should run several reader steps, a one-line scroll with a coloured new line plus a counter change above the band, and check that each step stays small and the screen matches.